The main dashboard's 계약현황 figure does not yet reflect what the contract list's 계약 tab counts, so the two can disagree. The dashboard should show the same number, written as "(N건)", so users can trust the figure they see when the program opens.

The dashboard (frmMaininformation) fills its board panels in Form_Activate. The figure panels after kBoardPanels are probably not filled from the business database at all yet. I want the 계약현황 label, LblCount[0], to count exactly what frmContract_Setp2's grid lists on its 계약 tab. I don't want to hard-code a second query in the dashboard that could drift from the list. So I plan a helper that reads each figure through a DbSession and writes "(" plus the thousands-formatted number plus "건)". If the database is closed, or a figure has no value, the label is left alone. The same path also serves the wash figure, LblCount[1].

In this contract-list test file I add a check. It opens the contract list, takes fpSpread->MaxRows() as the expected count, and requires that count to be above zero, so an empty fixture can't pass trivially. It then shows the dashboard, calls Form_Activate, and compares LblCount[0] to "(rows건)". The fixtures here are small, so the thousands separator should not appear.